Progressed lunar phase charts always use the solar progression day unless the caller sets a day mode explicitly. They ignore the user's ProgDay setting. Someone who has chosen sidereal progression gets phases timed with solar days, which is inconsistent with their other progressed work.

Right now the request carries a plain int `day_mode` that defaults to 0. `ProgressedCharts` passes it straight to `astro::ProgressedJulianDay`, so an unset request means solar. The other request fields, such as `count`, already use an empty optional to mean "take the session setting". I'll do the same here: make `day_mode` an optional and fall back to `CurrentSession().settings().GetInt("ProgDay")` when it is empty. Callers that set a value explicitly still win. I'm not reading the setting deep inside `ProgressedJulianDay`, because that function takes the mode as an argument and the choice belongs at the request level.

The setting may hold values other than 0 or 1. I'll map 1 to sidereal and anything else to solar, instead of passing an unexpected integer through. Other places that construct the request with an int probably still compile, since they assign into the optional, but they need a look. A test should set ProgDay to 1 and leave the request's day mode empty. It should then check that each returned phase matches the elongation at the sidereal-rate progressed date: a sidereal day per sidereal year.